The simulator's `fingers` command always places fingers 60 units apart, so tests cannot check how the app handles fingers placed closer together or farther apart. Users should be able to give the spacing as an optional fourth argument, `fingers N [X Y [SPREAD]]`. When it is left out, the spacing stays 60.

Right now `Sim::Fingers(int n, int x, int y)` sends n touch-downs at `x + 60 * i` on row y, then n touch-ups at the same spots. The 60 is fixed inside the method. Both the stdin command and the `/fingers` page route call it. Testing gesture detection across different spacings needs that distance to be a parameter. I'll add an `int spread` argument and not a default parameter value. That way every caller has to state the spacing, and the header comment can explain it: each finger sits `spread` further right than the one before.

The stdin parser keeps its fallbacks. X and Y default to 400 and 900 if they are missing, and a missing spread defaults to 60. The `/fingers` route passes 60 explicitly, so the web page behaves as before. I won't range-check spread. A zero or negative value just stacks the fingers or spreads them leftward, which may be useful for tests. A test should confirm that touches arrive at `x`, `x+spread`, … both with the spread given and with it left out.